Twips-to-pixel conversion is done inconsistently across the code. Some places truncate, and several files keep their own local rounding helpers. The single shared helper's name does not say which behaviour it has. Every conversion should state openly whether it rounds or truncates, so layouts stay pixel-exact and readers can tell the two apart.

Right now BForm sets its fixed height with twipsToPixels, which is an integer division and so truncates. captionRight divides the caption origin's x by kTwipsPerPixel inline, which also truncates. Meanwhile the caption bar's toPixels, iButton and the layout code each carry a private roundHalfEven helper. So the one name that is shared hides truncation, and the rounding is copied in several places. Merely making every call round would change pixel output, for example the bar height, while renderBar's caption origin already rounds, since dividing a QPoint by an int rounds each coordinate. Instead I split the conversion into a rounded function and a truncated function in the units header. Each caller keeps its current behaviour under a name that states it.

In BForm the height and captionRight stay truncated. captionRight changes from an inline division to the truncated helper. Because kTwipsPerPixel is 15, which is odd, a whole number of twips never falls exactly halfway between pixels, so the rounded helper needs no tie rule. For negative input, truncation still goes toward zero. The units test should pin 500 twips to 33 through the truncated name.